When a configuration carries an impossible value, the provider still sends it to the Valtorra API and shows only a vague refusal. This happens for a negative or huge product_id, a config_options choice the product lacks, an A record whose value is empty, and a negative ttl. The user sees "Could not buy the server" or "Could not create the DNS record" with a bare API error code. Each of these should instead give a plain error that names the bad value and what is allowed, and nothing should be stored.

Today the bad-input cases for valtorra_vps and valtorra_dns_record all go out to the API. The test can only match the summaries "Could not buy the server" and "Could not create the DNS record" and a detail that begins "Valtorra API error 4". That detail says nothing about which field was wrong. The provider already does some checks of its own: a product_id of 1e30 and an oversized domain to check are caught with specific wording. So the gap is in values that fit their types but make no sense.

I want the catalogue to decide product validity, not a local rule such as "must be positive". Then -1 and 9223372036854775807 both fail as "Unknown product", with a detail naming the number that is missing. A config option value is checked against that product's choices, giving "Purchase would be refused" and "has no choice -99999999999". DNS records get local format checks. An A record value must be an IPv4 address, so an empty value fails as "Invalid DNS record value". The ttl must fall in 60 to 604800 seconds, and the detail quotes the value given, as in "it is -1". The empty domain case stays an API error, since I am not adding a domain syntax check.

The table test should pin each summary and detail fragment exactly. It should also keep its existing promise that nothing is stored. The new errors probably appear before any write is attempted. It still needs a look whether the catalogue lookup runs at plan time or at apply time, and how its own failures are reported.